The command table's menu and item captions, and other interface strings such as the popup menu's, the HTML check summary and the viewer's labels, are always shown in English even when a translation is installed. Users running the program in another language should see these captions in their own language. The English text stays the source for translators and for users' scripts that find items by name.

Today the table's Command::caption, along with the menu declarations' caption and mainCaption, goes straight into addMenuItem and the QMenu constructor. The Preview Beside toolbar button uses it directly too, for its tooltip and accessible name. So nothing ever passes through the translator. Object names already identify the items, so I can keep the English caption in the table as the source text and translate it only where it is displayed. I am adding a single header-level helper that translates under one shared context, "Commands", rather than having each caller call tr with its own class context. That way one catalogue context covers every caption the table marks. An empty caption means a separator, and it must come back empty rather than go to translate.

The callers that change are AddCommandItem, the WindowMenus menu titles and the toolbar button. Separately, the popup menu's literal captions move to tr, with QT_TR_NOOP for the colour table, and HtmlCheck's summary uses plural-aware translate. A test should check that with no translator installed, captions and menu titles read exactly as before and separators keep empty text. With a translator loaded for "Commands", items should show the translated text while their object names stay the same.